When saving the settings, scores or saved grids fails, the player sees only "Impossible d'écrire dans <path>". Nothing says why, so a full disk, a read-only file or a folder sitting where the file should be all look the same. Write failures should add the system's reason in brackets after the path when one is known, for example "(disque plein)" for a full disk. Loading the settings file should also report how it went, in the same kind of result as the other file operations. The tests still need to check that failures name the right file.

In the options tests, each write failure is checked by exact equality against "Impossible d'écrire dans " followed by the path. That covers a failed save, a folder where the settings file should be, and SaveScreenMode on that folder. The tests also treat TIniFile::Load as returning a plain boolean. Once the message carries a reason, exact equality will break. The reason comes from the system and differs between a folder, a read-only file and a full disk, so the tests cannot fix one text for every case. Load is also moving to the common result type, so the ASSERT_TRUE calls on it need to use .Ok().

I will write one predicate in the shared test helpers and use it here, in the scores, save-folder and full-disk tests. It accepts the bare message, or the bare message followed by " (" and anything after it. Checking for the opening bracket, and not just a prefix, stops a message about a longer path, such as the path plus a suffix, from passing. A second predicate checks that the error box received exactly one such message, which replaces the one-element list comparisons. I am using EXPECT_PRED2 over a plain boolean check so that a failure prints both the message and the expected path.

The loose match must not weaken what the tests care about. The status is still checked as WriteFailed where it was before, and the bytes on disk still match what was there before the save. In the real full-disk test, the message should end with " (disque plein)", which confirms that a reason actually reaches the player there. Elsewhere the reason stays optional, because on some failures the system may give none. Code that calls LoadFromFile or Load as a boolean probably needs checking too.